When a dialog is too big for the screen and its page is wrapped in a scroll area, the dialog opens squeezed to its minimum size. Fields get narrow and both scrollbars show even when there is plenty of screen room. The dialog should open as wide as its content needs, where the screen allows, and only scroll what truly cannot fit.

In FitDialogToScreen, when the page is moved into a QScrollArea inserted at index 0 of the top layout, the dialog's minimum size is reset to zero. After that, the only sizing is resizing to its current size, expanded to minimumSizeHint and bounded to the available area. A scroll area's minimum hint is small, so the dialog keeps whatever size it had, which can be much less than the page needs. The fields shrink and scrolling kicks in on both axes.

I want to grow the dialog toward the page's sizeHint plus everything around it. That means the scrollbar extent taken from the style's PM_ScrollBarExtent, twice the scroll frame width, and the layout's contents margins. For height I also add the spacing and the sizeHint of the item at index 1, which is probably the button row. I take the max with the current size so the dialog never shrinks, and I leave the existing boundedTo(area) to cap it to the screen. That way whatever still doesn't fit scrolls. The cap already exists, so I don't compute screen limits here, and I need the QStyle include. A test should check that on a large screen the page shows without scrollbars, and that on a small screen the dialog stays within the area and scrolls.